The styled chat view does not show messages yet. It can build the page around the messages, but nothing puts chat lines into it, so a conversation in a styled theme stays blank. Each message should be rendered through the chat style, with escaped text, links, emoticons and pictures, and with the sender's own formatting. It should appear either at once or together at the next reload. A configured message limit should keep only the newest messages on the page. Group chats should work with their list of participants.

Right now reloadHtml only sets pageHead() plus pageEnd on the web view, and clearMessages resets messageCount and does the same. The renderer already has messageLimit, previousSender and lastStyle, but it has no way to take a message and turn it into a filled section. I need an addMessage entry point with a showNow flag. Shown lines go straight into the #message_container element. Deferred lines collect in a pending list that reloadHtml moves onto the page before it rebuilds it. I also need addBuddy and removeBuddy, because having any buddies is what puts the renderer into group-chat mode.

For the limit, I could re-set the whole HTML after every message, but that reloads the page on each line. Instead I keep every shown message's HTML, oldest first. While a limit applies, I also keep the top-level QWebElements each message added, so applyLimit can remove the oldest from the document directly. A small appendTo helper finds those elements by remembering the container's last child before appending. When the container was empty, it starts from firstChild. rebuildPage reassembles the page from the stored fragments; in JavaScript mode, the page loads first and the messages go in one by one. clearMessages must empty shownMessages as well. The trailing QString argument on addMessage and parseMessage is not read, and I keep it only in the signatures.

A peer's font colour passes only as "#" plus six hex digits, and its family only as a plain name of letters, digits, spaces, underscores and hyphens, up to 64 characters, each optionally followed by a single trailing newline, which the "$" anchor still accepts. Picture markers go through markerImage, which takes into account whether the line is the user's own. Tests should cover: deferred messages appear only after reloadHtml; the limit drops the oldest messages from the page too; clearMessages leaves nothing behind; malformed colours and families are left out of the span style.